In the colour settings dialog, the holidays' region row (its label and drop-down) sits directly under the colour samples, with the Restore, Cancel and Validate buttons below it. The region choice belongs apart from the colour controls, so it should move to the bottom of the dialog, under the buttons. Keyboard navigation should follow the new layout: Tab goes through the three buttons first, then the region list, then the samples. The dialog keeps its current size, and the samples and buttons keep their relative placement.

Right now the layout constants in the anonymous namespace put R_lblRegion at y 2445 and R_cRegion at y 2400, just under the samples frame R_vkFrame3 (top 60, height 2295, so it ends at 2355). RestoreCoul sits at 2880, and Annuler and Valider share a row at 3360. The client area R_Client is 3840 high. The constructor's tab chain runs cRegion, RestoreCoul, Valider, Annuler, then CJour. Both the placement and the tab order put the region row first, and I want it last.

My plan is to switch the two bands and leave the client size alone. RestoreCoul moves up to 2400, the slot the region combo has now. Annuler and Valider move to 2880, the slot RestoreCoul has now. The region row takes the old button row: cRegion at 3360, and lblRegion at 3405, so the label keeps its current 45-twip downward offset from the combo. Widths, heights and x positions stay as they are. The bands just trade places, so the bottom extent stays within today's 3795 and the dialog doesn't have to grow. The alternative would be to compute positions on the fly or lean on a layout manager. The file already uses fixed RectTwips for everything, so I'll stay with that.

The tab chain also needs to be rebuilt, not just have one link moved. It becomes RestoreCoul, Valider, Annuler, cRegion, CJour. The old link from cRegion to RestoreCoul has to go. If it stayed, cRegion would point two ways and Qt would reorder the chain oddly. The loop that takes focus away from the other samples is left as it is. I'll also update the layout comment and the tab-order comment so they describe the new order.

Other things to check. Anything that places widgets relative to the region label, or sets initial focus on cRegion, probably needs a look. So does whatever decides which widget gets focus when the dialog opens, since it may have assumed the region list comes first. A test should check the widget geometries (region row below Annuler and Valider, RestoreCoul directly under the samples frame). It should also walk the focus chain with Tab from RestoreCoul and confirm the order Valider, Annuler, cRegion, CJour.